When a stored element value or attribute value contains zero bytes, saving the document to text has to produce XML that parses back cleanly. The zero bytes should simply be left out of the written text while everything else is kept. That way a damaged or odd value never yields a saved file that cannot be read again.

The save path already escapes text and attribute values: the existing test shows that `<`, `>`, `&` and both quote characters come back intact after `save_string` and `parse`. A value built as a `std::string` with an explicit length can still hold zero bytes, though, and XML cannot carry a NUL character at all, not even as a character reference. So the writer has to drop them. Escaping them is not an option, and failing the save would lose the rest of a value that is otherwise fine. Stripping is the fix I want, and it probably belongs in the shared escaping routine so text and attributes go through the same path. I should check that the escaper walks the full byte length and does not stop at the first NUL.

The test should fix the exact output. `"a\0b\0"` as element text saves as `ab`. `"\0x\0&"` as an attribute saves as `x&amp;`, which shows escaping still runs on the bytes around the dropped ones. The test also covers a leading zero byte and a trailing one, and reparsing the output gives `ab` and `x&`.